Loading a team file that carries carshape names leaves the carshape slots unchanged whenever team 0 has no carshape name. A file that names any carshape should update the slots whatever team 0's name is. The slots then match the loaded file.

Today `selectSlots` returns straight away when `set.teams[0].Slot` is empty. That guard fits import: an empty team 0 name means the executable's names were never read, so the slots should keep what they showed. A team file is another case. It may carry carshape names for other teams while team 0's entry is empty, and then the guard wrongly throws away the names it did bring. I'll move the body of `selectSlots` (SelectTeamCarshapes on the archive's list, or each slot showing its record's name when there is no index) into a new `selectCarriedSlots` that has no team 0 check. `selectSlots` keeps its guard and calls it.

I am not loosening the guard itself, because import still needs it. The editor-level `selectSlots(Editor&)` wrapper calls the unguarded form. Probably the team-file loader will decide for itself whether the file carried any name before it calls that wrapper. This needs checking.

The header comments should say which function is for which case. The season-order labels also move into a shared `kYearOrderChoices`, so the JSON side can refer to them by name.

A test should pin down two things. First, a team set with an empty team 0 slot and a named team 3 updates the slots through `selectCarriedSlots`. Second, `selectSlots` still leaves the slots untouched for that same set.